The Hard planner's tests repeat the same battle setup (open map, Hard level, tanks placed, visibility refreshed) in several places. The check that a badly damaged tank heads for repair sits in its own test with a loose distance bound instead of in the table of strong moves. The fuzz target also only exercises the Normal level, so the Hard planner never meets odd maps or tank placements. I want one shared setup, the repair behaviour pinned as a table position, and the fuzzer planning the same battle at Hard and checking that no planned move ends in a wall or off the map.

Right now the fairness test and PlaysTheStrongMove each build a battle by hand. They load aitest::kOpenMap, call SetDifficulty(Difficulty::Hard), add each Placed tank and call RefreshVisibility. The fairness test does this with two loops, one over the seen tanks and one over the hidden ones. Separately, AWeakTankMakesForARepairCell uses the fixture's Put to place a blue tank at (5,5) facing (0,1) with health CHardPlanner::mc_repairBelow. It then asserts that the planned end state's Manhattan distance to the nearer of (1,9) and (9,1) drops by more than one. That bound is loose: any drift toward either cell passes, and it needs std::abs and the <cstdlib> include.

I'll pull the setup into a free helper, SetUpBattle, that takes the world and a vector of Placed. It uses ASSERT_TRUE on the map load, and since gtest's ASSERT needs a void return, the helper returns void. For the fairness test I'll build one vector out of the seen tanks followed by hidden[i] and pass it in. Order only matters for AddTank and team indexing, and seen still comes first, so the tank order stays as before. The per-world check that every hidden tank is invisible to blue still runs after setup, so that precondition stays where it is.

The repair case becomes a row in the positions table: a lone blue tank at (5,5) facing (0,1) with mc_repairBelow health, an expected end of (5,9,0,1,100), and 0 expected shots. From the heading it keeps, (5,9) is the cell it should reach. Folding the case into the table means it gets the same checks as the other strong-move positions instead of a one-off distance measure. I need to confirm that (5,9) really is what the planner produces on the open map at that health level and that the table's end and shot checks read it the way I intend. In particular, the EXPECT_FALSE that a planned cell lies beyond end along end.dy should hold for a tank walking north along column 5. Once the old test is gone, std::abs and std::min are no longer used, so <cstdlib> can go. I should check <algorithm> or friends aren't relied on elsewhere in the file. While here, I'll fix the wording of the "Green is now behind" comment in the memory test.

In the fuzz target, after the Normal-level checks on threat and vulnerability, I'll switch the same world to Difficulty::Hard and call PlanComputerTeam(1) again. For every tank of team 1, every command's GetAfter() must not be IsWallOrOutside on the map. That needs units/CAction.h for the command type. The header comment should say the target now plans at Normal and then at Hard.

One edge case is whether replanning over a world already planned at Normal leaves stale commands. Probably PlanComputerTeam replaces them, but it is worth a look, or the check could flag Normal moves under the Hard label. Fuzzed maps can also put tanks right next to edges and walls, which is exactly where a planner's move generation might step out of bounds.

The tests should pin down three things. Hidden green tanks still leave the plan unchanged with the shared setup. The damaged tank ends at (5,9) without firing. And under fuzzing, no Hard-level command's resulting cell is a wall or outside the map.